During a cluster burst the spot store gets slower with every spot. Each new spot scans the band map for an older spot of the same call and band, and the multiplier marks of every band-map row are read again from the log, even when the log has not changed. The cost per spot should stay flat however large the tables grow. Marks must still follow log changes, whether made here or by another station on the shared file. The packet list must still show spots in arrival order. A cluster spot must never displace a beacon row.

Today AddSpotToBandMap walks BandMapTable row by row looking for the same call and band. If it finds a later spot it returns. Otherwise it removes the old row and appends the new one at the end. RemarkMultipliers then recomputes the KVP marks of every row from the log. EntryBandMultipliers caches the entry band's multipliers only within a single update. So each spot costs a linear scan plus log queries that grow with the table. The scan also does not check the spot type, so a cluster spot of a beacon's call would replace the fixed beacon row.

For the lookup, I will keep a hash from call plus band to row index for each table. I will use a separate key function and skip rows whose SpotType is "F", so beacons never enter the index. The rows belong to the form, and other code may append to them, as the test for a row added from outside shows. So I record the table size each index was built for, and I rebuild the index when the size differs. This store is the only writer that keeps the index current. A replaced spot takes its old row in place rather than going through removeAt and append, because removal would shift every later index.

In-place replacement loses the order of arrival, which the packet list used to get for free from append order. Each stored row therefore gets a rising Sequence value. VisiblePacketRows sorts by it, so a replaced spot still shows last. I also need a Clear that empties both tables through the store, so the index and counters are reset together.

For the marks I need a cheap way to tell whether the log changed. SQLite gives total_changes() for this connection's own writes and pragma data_version for writes by other connections. Both can be read in one query, and together with the log pointer they form a stamp. RemarkMultipliers remarks every row when the stamp differs from the one the marks were read at, or when the table size no longer matches what was marked. Otherwise it marks only the rows placed since, which I track in a list. It keeps the per-band, mode and exchange answers cached at that stamp. EntryBandMultipliers gets the same treatment, keyed by stamp and entry band. If the stamp cannot be read it has no Log, and that forces a fresh read. A failed multipliers read also clears the stamp, so a bad result is not cached.

Tests should pin down several behaviours:
- A row appended from outside is still found and replaced.
- The packet list order follows arrival, with a replaced spot shown last.
- A beacon row stays untouched, and a spot of its call gets a row of its own.
- A change in the log, made here or through a second connection to the same file, re-marks the existing rows on the next spot.
- Without a change, an existing row's mark is left alone while the new row is marked.

A benchmark pushing a long burst of cluster lines should show that the cost over the last spots is no higher than over the first.